Opening a popup menu at the cursor is coded twice: once for the tray icon's menu and once for the main window's right-click menu. Each copy gets the cursor position, brings the window to the foreground and tracks the menu. The copies can drift apart, for example if one loses the foreground step and its menu stops closing when the user clicks elsewhere. Both menus should behave the same way and come from one place.

Right now ShowTrayMenu, inside the anonymous namespace, builds the tray menu and then does the work itself. It calls GetCursorPos, then SetForegroundWindow (without it the menu does not dismiss on an outside click), then TrackPopupMenu with TPM_RIGHTBUTTON | TPM_BOTTOMALIGN. OnContextMenu in the main window repeats the same three calls with plain TPM_RIGHTBUTTON. The only real difference between the two is the alignment flag. So I'll pull those steps into one helper, TrackMenuAtCursor(window, menu, alignFlags), which ORs alignFlags onto TPM_RIGHTBUTTON. It has to live outside the anonymous namespace and be declared in the tray header so the window code can call it.

The helper takes a raw HMENU rather than a MenuHandle. That leaves ownership with each caller. ShowTrayMenu calls it only when BuildTrayMenu succeeded, and OnContextMenu already returns early on a null menu. The tray passes TPM_BOTTOMALIGN and the main window passes 0, so both keep their current placement. The balloon comment in the header also gets trimmed; there is nothing to test beyond both menus opening and dismissing as before.